The image view only reports where the pointer hovers. Nothing lets a user draw on the frame with the mouse. The drawing tools need the view to report left-button presses, drags and releases, with modifier keys, and to say when it loses keyboard focus. The view also needs to redraw just the changed pixels cheaply.

Today ImageArea tracks the mouse and emits pointerMoved with the point inside the one-pixel border, in zoomed widget pixels, and pointerLeft on leave. It has no press or release handling and takes no focus. Redrawing always goes through a plain update(). For drawing I want three signals, pressed, dragged and released, each carrying the point in the same coordinates as pointerMoved plus the keyboard modifiers. The border arithmetic gets pulled into a shared helper so all four signals agree. dragged fires from mouseMoveEvent only while the left button is held. Other buttons fall through to QWidget so context menus and the like still work.

A focusLost signal lets a tool cancel a half-finished stroke. Separately, the widget takes click focus and shows a cross cursor. updateImageRect maps an image rect through the zoom and the border offset and skips empty rects, so a stroke repaints only what it touched. Tests should check that press, drag and release points match pointerMoved's at different zooms, and that a right click emits nothing.